The PulseAudio recording code calls its local pa_sample_spec values just `spec`. The short name says little about what the value holds and reads differently from the code around it. Every place that builds a recording stream should give this value the same, more descriptive name. How the streams are set up must not change.

In PulseClient's recording routine, a const pa_sample_spec named `spec` describes a mono PA_SAMPLE_S16LE stream at kRate. The routine passes it to pa_stream_new and then to pa_usec_to_bytes to size a 50 ms fragsize. The same short name appears in the monitor Client, which uses a 2-channel spec and a 20 ms fragment. It also appears in PulseWaveIn's Open and in its static SampleSpec helper, which fills the struct from a WaveInFormat. I am renaming the variable to something that names the type it holds, and using that name in every one of these places. Changing only some of them would leave the code inconsistent.

This is a pure rename, so sample format, channels, rate, flags and buffer attributes all stay as they are. In PulseWaveIn the helper's parameter ends up differing from the function name SampleSpec only in case. C++ allows that, and it reads acceptably. The long return expression there will need rewrapping. I still need to check each enclosing scope for an existing `spec` that a missed use could quietly bind to. Apart from that, a successful compile plus the existing recording tests are enough, because runtime behavior should be identical.